The Exif directory walk has the wrong limit when no zero tag ends it. Today it keeps taking slots for as long as a slot lies wholly inside the 4096-byte window, so a slot starting at 4084 is still read. The intended rule is that the Exif directory takes no slot starting at window position 4084 or later. Readers should get the same rows as that rule gives, and a test should pin it.

Right now ExifSlotWalk::Iterator::Settle ends a walk when nothing remains, when the slot does not fit with Contains(m_slot, SlotSize), or, for the Exif directory walk, when the tag is zero. In a full window that means a slot starting at 4084 is taken, because it ends exactly at 4096. The Exif directory walk should stop before such a slot. I will add a named constant, ExifBlock::ExifDirectorySlotLimit = 4084. Settle then also ends the walk when m_slot reaches that limit, but only under m_stopAtZeroTag, since only the Exif walk has this limit. The IFD0 walk keeps its eleven fixed slots and the Contains check. I prefer this to tightening Contains for every walk, because that would change IFD0. The header comment on ExifSlotWalk needs updating as well.

The existing ExifValues test asserts that the last slot ends within 4096, so it changes to check the slot against the limit. For a new reader test I put only the Exif pointer in IFD0, so the Exif slots start at window position 40 and slot 337 begins at 4084. With 338 Short entries in the directory, exactly 337 rows should come back, the last with tag 0x1000 + 336, in both byte orders. The test should also check that the directory position plus 2 plus 12·337 equals the limit, so the layout assumption is pinned down too.